The full-screen table monitor only lets me look. To suspend, resume or abort a task, update a project, retry a transfer or change run modes, I have to leave it and run separate commands. I want those actions available from keys inside the monitor, and the key help and footer should list them.

The table monitor reads the state file and redraws. Its footers, kTableKeys for the task tab and kGridKeys for the grid tabs, list only navigation keys (quit, help, tabs, sort, filter, find and details) and, on the grid tabs, r read. The ? screen in keyLines covers the same keys. Nothing reaches the client. The action commands already know how to build a request and send it, so the monitor can reuse that path. It should open a short session with a 3000 ms timeout for each action, take the port and password file from the same options the commands use, and hold no connection between actions.

Once the keys exist, the help has to describe them. z suspends or resumes a task or project. a aborts a task after a y confirmation. u and n update a project or stop and allow its new tasks. t retries a transfer. m sets a run mode: c, g or n for what, then a, p or x for always, auto or never. The footers need room for these, so I fold "s sort  S reverse" into "s/S sort". Each grid tab gets its own keys row: "u/z/n act" for projects and "t retry" for transfers. That row replaces the shared default only when the tab sets it. A prompt or an outcome takes over the bottom row while it applies. Tests should check that the new footers and help lines appear, and that an unreachable client produces a "not sent" message instead of breaking the screen.